The result of running response pipelines is hard to read and hard to test. Today a parsed value is represented by an empty optional action. Restart, restart-with-list and stop are alternatives in a variant held inside that optional. Callers and tests therefore need has_value checks, get_if and holds_alternative just to tell what happened. I want a result that states its outcome directly, so that dispatching on it in the session and asserting on it in tests is a plain comparison.

Right now HandleResult carries two fields: std::any parsed and std::optional<Action> actionValue, where Action is a variant of restartWith, stop and restart. The completion lambda in handleOutcome first checks whether actionValue is set. If it is not, it delivers the parsed value. Otherwise it probes the variant with get_if and holds_alternative, and it treats the last branch as stop through std::get. That last branch relies on nothing else being left rather than naming stop. runPipelines builds results through HandleResult::action wrapping the tagged structs. The tests repeat the same unwrapping dance.

I am replacing this with an explicit Kind enum of value, restartWith, stop and restart, plus flat fields for parsed, pipelines and error. Each outcome gets a named factory: value, restartWith, stop and restart. The done lambda becomes a switch over result.kind with one case per kind, so no branch is reached by elimination. I could keep the variant and use std::visit. But the variant sitting inside an optional is the real awkwardness, and a flat struct with a kind is simpler for tests to inspect.

A default HandleResult now has kind value, matching the old default of an empty optional. Fields that do not belong to the current kind simply stay empty, so each case must only read its own field. runPipelines' redirector cases switch to the new factories. The tests check results[0].kind and then read pipelines or error directly. The stop case asserts the kind before converting the error, so a wrong kind fails cleanly. The tests should cover restartWith carrying the remaining pipelines without the redirector's own pipeline, plain restart, and stop carrying its error text.